The test support code writes the classes file and level files in two places: the game-world helper and the simulator's data helper. Each copy has its own loop and its own way of building attributes. The data-folder lookup is also written twice, and the search for a cell that fits a conveyor shape is written out inside a test. Tests that need a plain still level each build one by hand. Each piece should exist once and be easy for any test to reuse, so fixtures stay consistent and new tests stay short.

Today GameWorld::WriteClasses and SimData's constructor each build the classes XML with nearly the same loop, differing only in image paths. WriteLevel in both places merges defaults with attributes and prints the LevelMap tag. The source-folder lookup through QUILLORY_SOURCE_DIR appears in the GameWorld constructor and again in the simulator support, with different fallback macros. The saved-game test walks M().cells itself to find an empty cell whose class and variant match and whose y lies between 0.05 and 0.8. I'll declare free functions ClassesXml, LevelXml and GameDataFolder in the game-world header so both helpers call them. Only the defaults differ per caller, so LevelXml takes them by value and applies the overrides. An "<absent>" value leaves an attribute out, which lets tests check files where one is missing. The simulator copy's old fallback macro and its own GameDataFolder go away, and that file includes the game-world header.

On GameWorld I'll add FindCell, which returns -1 when no cell fits. TakeAndDrop gets that -1 as a cell when nothing fits, so callers should be reviewed. StartStillLevel writes, loads and plays level 2 as a still field with four classes of one picture each. ReadLog goes away from the header, and any remaining callers still need a look. Tests should pin down that the generated XML matches what the loaders accept and that an "<absent>" attribute really drops out.